F8 on entries chosen in the main window's list, or among the hits of the search view, opens the master-data dialog or the mass change even after another program has changed those entries since the list showed them. The mass change then writes onto whatever is stored now. Only a rename of a single entry is checked today. What is wanted: F8 opens a dialog only when the entries are still as the list showed them. Otherwise nothing opens, and one message names the entry, gives the error and says that nothing was opened. The list then shows what is stored, and the marks stay on the chosen entries as they now stand. This matters because a mass change must not write onto records the user never saw.

The current `changedSinceShownOpensNothing` runs two rows: a row of the list opened with F8, and the "Halle 1" node of the tree opened through `mnuPopUpTvEigenschaften_Click`. Both use one disturbance, an outside UPDATE that sets `[Text]` to 'Fremd', and only the single-entry dialog is exercised. The mass change, the search view and every other way another program can touch a record are not covered. The mass change is the dangerous one. Judging by its new signature, it will receive each entry as it was shown (key, text, folder, kind, rowid, schema mark and a neighbouring row) instead of bare keys and names, so it can refuse when any of them differs.

I split the tree case into its own `folderChangedSinceShownOpensNothing`. It keeps the rename scenario and still expects the node to read "Fremd" afterwards, because the tree path is unaffected. The list case becomes a matrix: single or mass, list or search view (`mnuViewMode[1]`), times every disturbance in `qortest::kAlleEingriffe` that `moeglich` allows for Motor M1. I describe Motor M1 the way the list shows it: table ProtokollKopf, key FileIndex 0000000003, name "Motor M1", its own IdentNr, and Typ marked as `verborgen`. That last flag probably tells the helpers that the type appears in no column. I reuse the shared disturbance helpers (`planeEingriff`, `fehlerNach`, `wieBeurteilt`) rather than hand-writing SQL per row. That keeps this test consistent with how the store and the command tests already judge these cases, such as a renumbered copy or a record deleted and rewritten under its key.

The expectations follow from `fehlerNach(e)`. Where it is 0 the entries are still as listed, for example the table rebuilt with the same content. In that case no prompt appears and the dialog opens, "single" or "mass". Otherwise nothing opens and exactly one message appears. It starts with "'Motor M1' wurde inzwischen von einem anderen Programm ", carries "(Fehler n)" with the error a write by key would meet, and says "es wurde nichts geöffnet". It must not contain "Änderung", since the user has typed nothing yet and there is no change to enter again. No table may change.

The subtle part is the selection afterwards. I compare the marked rows' stored keys against `plan.schluesselDanach`, which is where Motor M1's record now lives. When the disturbance counts as a changed field, no mark is expected, because a row that now holds other values should not stay chosen. With the mass change, Pumpe P1 (0000000002) stays marked as well. Doing this needs `StoredKey` and `KeyedItemView::key`, hence the include of the key header, plus the support headers for input and disturbances.

Two other tests have to follow. `okShowsTheStoredValuesInRowAndNode` writes Kostenstelle 'alt' into every record and refreshes, but so far only patches the Pumpe P1 row to match. Once the mass change compares against the rows, Motor M1's stale row would make it refuse. So both rows must show 'alt', and a comment should say why. `whileHeldSaysNoWindowOpened` gains a mass-change row that marks both entries, so the "no window opened" wording also holds when another program holds the database during the mass change.

In short, the tests should pin down that F8 opens only onto entries as shown, in both views and both dialogs. They should also pin down that a refusal writes nothing, names the entry with its error, says nothing was opened, and leaves the marks on the entries as they now stand.